The contract window shows nothing about money: what has been paid, the balance still due, and the deposit. Staff have to look elsewhere to see a contract's money position. The window should show these once the contract exists, when an existing contract is opened and right after a new one is saved, so money can be checked where the contract is edited.

Today the ContractWindow constructor stacks the button bar, the title and the field panel in its vertical layout, and nothing in it reads payments or the deposit. A money panel is now shared with the return dialog, which builds one with its own contract number. I reuse it here rather than adding separate labels, so both windows report paid, due and deposit the same way. It sits under the main panel and is passed the side. For the third flag the return dialog passes false, while this window passes true, probably because a contract still being edited needs a different mode. I keep a pointer to it so it can be refreshed later.

The edge case is a new contract. It has no number yet, so the panel gets an empty contract when `changing` is false. Once store() succeeds and sets m_saved, I point the panel at m_number so it starts showing the stored contract. A test should open a new contract, check that the panel is empty, save, and check that it follows the new number. Opening an existing contract should show its figures straight away.